The reference-data ("Veriler") window spells its control names as string literals in several places. They appear in the form model where controls are registered, in the Qt view where widgets get their object names, and in the GUI tests that click and read those widgets. A typo or rename in one place silently breaks the link between model and view, or leaves a test looking for a widget that no longer exists, and nothing catches it at build time. Each control name should be defined once and shared by the form, its window and its tests.

Right now TVerilerF builds its widgets by hand-typed names: "PageControl1" for the tab widget and its captions lookup, "DuzeltmeVeritabanAktarBut", "AraEdit", "AramaYap", the four value labels "TumKoduText", "TebligText", "OmurYilText", "Oran2Text", "AciklamaMemo", "AmortismanGrid" and "KapatBut". ReferenceDataForm registers the same names with addButton, addRadioGroup, addEdit, addLabel and addRich. It wires onClick handlers to them too. In the form only AraEdit goes through a local constant, kAraEdit; the rest are repeated literals. The binding between the two sides works only because the strings happen to match. The tests reach widgets by the same literals again, through gui.widget, gui.click and gui.type.

The cause is simply that there is no single owner of these identifiers. The window already follows a better pattern for the figures coverage labels, using ctl::figures::YiUfeKapsamText from PublishedFiguresFormControls.h. The entry window and main menu are getting the same treatment with their own controls headers. So the obvious move is a ReferenceDataFormControls.h holding ctl::referencedata constants, included by the form, the window and the test. I prefer that over widening kAraEdit or exposing constants from ReferenceDataForm.h. An anonymous-namespace constant can't be shared, and putting names on the form class would drag the whole form header into places that only need names. A small controls header matches the established convention.

In this file I replace every control-name literal with the matching ctl::referencedata constant and leave the user-visible text alone. The value-panel captions "Tam Kodu", "Tebliğ", "Yıl", "Oran" stay as literals, and so does the "Aranacak metin" placeholder. Those are display strings, not identifiers. AmortismanGrid is set as an object name here, but I don't see it registered through the form. It still belongs in the header so tests can find the grid by the same constant. The constants need to be QString-compatible, since they go to setObjectName, makeButton, makeEdit and model().items. That is presumably how the figures header already declares its names, but it is worth checking the type matches.

Elsewhere, ReferenceDataForm drops kAraEdit and switches every addX, setVisible and onClick call to the constants. The reference-data tests use them for TumKoduText, DuzeltmeVeritabanAktarBut, KapatBut, AraEdit and AramaYap. They also use ctl::mainmenu::EkIslemBarItems0 to open the window. TGirisF moves to ctl::entry names in the same sweep. Other windows may still hold literals. That needs a look, but isn't required for this screen.

Edge cases are mostly about exact spelling. Each constant must carry precisely the old string, including case: "Oran2Text", "OmurYilText", "DuzeltmeVeritabanAktarBut". Otherwise the model and view may agree with each other yet break anything that still uses the raw name. An example is a window-manager lookup or a persisted setting keyed by object name. The string values must stay the same so that nothing outside this code changes behavior.

The existing GUI tests should pin this down once they use the constants. The window opens with TumKoduText populated from amortismanQuery's tum_kodu. DuzeltmeVeritabanAktarBut is hidden, KapatBut hides the window, and typing "YAZAR KASA" into AraEdit then clicking AramaYap lands on the cash-register row and cycles on a second click. If any constant diverges from what the form registers, these lookups fail immediately rather than silently.